Settings knowledge is scattered today. MonitorSession decides on its own which "Vis" values hide the viewer. It also runs the Imagenes key's text through a separate parser, and the dialog hard-codes "Fotos_" and "*.*". Each key's parsing, default and messages should live in one place, so callers cannot drift apart.

Right now MonitorSession::load reads the raw "Vis" text through settings::viewerSwitch and compares it itself against "0x0" and "0". readMinimum fetches the raw Imagenes text with settings::minimum and passes it to settings::readMinimum. So the rule for which values hide the viewer sits in the session, and every caller of the minimum has to know to chain two calls. I am moving each key to a single row in the settings namespace. settings::viewerOffered(file) returns a Reading<bool> with the default of true, and settings::minimum(file) now returns the parsed Reading<qint16>. The session just takes .value and .problem.

The old settings::minimum key object gets renamed minimumKey, so the dialog's Form_Load has to use that for the raw edit text. The dialog's default buttons move to suggested(). Its empty-field and store-failure texts move into settings too. Tests should cover these cases. "0" and "0x0" hide the viewer, while empty or any other text shows it. An empty, bad or out-of-range Imagenes falls back to 5 with a message, and 0 or a negative value is kept but told as 1.